When a table is opened through an ODBC data source with a row filter, the cursor only knows each row's position among the rows that pass the filter. It has no idea where that row sits in the whole table. Row ids loaded from a filtered table therefore name the wrong rows, and work that depends on them, such as loading only the rows the Selector has chosen, cannot line up with the source. A filtered ODBC row should report its place in the unfiltered table, as the Postgres source already does, without changing how sampling and row selection count rows.

Right now `OdbcCursor` runs "SELECT * FROM " plus `from` and counts every row it fetches in `row_`, which `sourceRow()` returns. `from` probably already carries the filter as a WHERE clause, so the server only sends passing rows and `row_` is an index among them. The cursor gives no answer of its own for `baseRow()`, so a filtered row cannot say which row of the table it is. The Postgres cursor is gaining a base index computed on the server, but ODBC has no portable row numbering I can rely on across drivers. So the client has to do the counting, and that means it has to see every row of the table.

My plan is to keep the filter on the server but turn it into a verdict rather than a restriction. When `whereCondition(*object.filter, dialect_)` gives a non-empty condition, I select "CASE WHEN cond THEN 1 ELSE 0 END, vlm_all.*" from the bare relation in `relations_[object.name]`, with alias vlm_all. The cursor is told that a lead column is present. In `next()` it increments `base_` for every fetched row, reads column 1 as SQL_C_SLONG, and skips the row when the verdict is 0 or NULL. Only passing rows advance `row_`. The existing selection logic, which compares `row_` against `rows_.first` or the chosen list, still counts passing rows, so sampling semantics do not change. `baseRow()` returns `base_`. I considered emulating row_number() in SQL, but it is not universal across ODBC drivers. Filtering purely on the client would mean reimplementing substring and range matching outside the dialect, and `whereCondition` already speaks that dialect.

The lead column shifts everything else. In `execute`, the column descriptions start at index `lead_`, so `reads_`, `texts_` and `nulls_` only cover the real columns. `readRow` fetches column i + 1 + `lead_`, so `cell(i)` still means the table's i-th column. Without a filter `lead_` is 0, the SQL is unchanged, and `base_` moves in step with `row_`, so `baseRow()` equals `sourceRow()`. The verdict has to be read before the other columns, because SQLGetData generally wants ascending column order. Reading it first also keeps that order.

The cost is that a filtered open now transfers the whole table, including rows that are thrown away. That is the price of portable numbering, and I will say so in a comment. The CASE already maps a NULL condition to 0, so the NULL check on the indicator is only a guard. The numbering also assumes the driver returns rows in the same order each time a plain SELECT runs, which the unfiltered path already assumes. `rowCount` for a filtered object probably still counts through the WHERE clause and should match the number of passing rows here; I should check that.

For the test, I would mirror the Postgres case. Build a table whose id equals its row position, filter it on a substring and an id range, and open it with all rows, with every 4th row, and with an explicit list. Then check that `baseRow()` matches the id in cell 0, and that `sourceRow()` counts passing rows so the chosen indices come back exactly. A load-selection test should confirm the reloaded row ids are the Selector's ids.